When the X axis is "log total" or pX, a point whose value is zero (for example, the ammonia total at the first point of a copper-ammonia series) is currently plotted at an invented floor value. The axis stretches out to that fake point, and every curve draws a line to it. On the log Y scale, a solid that has not formed is also drawn at a made-up floor. A zero has no logarithm, so such points should be left out. The curves and the pH line should break at them, and the axis should not reach for them.

The plotting module no longer gives a fake floor value for the logarithm of zero. The floor constant is gone. GraphX now records a per-point plotXSet and takes xmin/xmax from the first and last points that have an X. ComputePlotY leaves a log Y unset when the concentration is zero, and PointSet(data, p, k) tells whether a point has both values. This drawing file still assumes every point exists. GraphS does MoveTo at point 1 and then LineTo through n, gated only by `plotY > ylow`. DrawPhAxis joins every point's pH unconditionally. CopyAxes pushes plotX for every point into the clipboard axes.

In GraphS I walk from p = 1 and skip points for which PointSet is false. I keep an `open` flag that drops to false at a skipped point, so the next drawn point starts with MoveTo and the curve shows a gap. The existing `ylow` rule stays: a point at or below ylow still moves rather than draws, but it now counts as open only once it has been reached. DrawPhAxis gets the same treatment keyed on plotXSet alone, since pH itself always exists.

An alternative would be to drop unset points before drawing. That would join neighbours across the hole and hide that the data are missing there. I want a visible break instead.

For the clipboard path, ClipAxes carries plain doubles in curveX. I mark a missing X as a quiet NaN, which needs `<limits>`. ClipPhAxis then skips non-finite values with the same open/gap logic. That is less churn than adding a parallel bool vector to ClipAxes.

Edge cases: the first point may be missing, which is the copper-ammonia case. Several consecutive points may be missing. If every point is missing, nothing is drawn.

The test should load copper-ammonia with X log total of NH3 and Y log with a -20 lower limit. It should check that point 1 has no X, that xmin is log10 of the second point's total, and that no coloured line starts left of point 2's mapped X. It should also check that plotYSet for the solid matches whether the solid has formed, and that no line of the solid's colour dips below its smallest real log.